On the database editor window, the copy instruction "複写元は「列/移動行数」に複写先列はこの隣の欄に入力" tells the user to enter the destination column in the box next to it. That box actually sits on the row above, beside 列/移動行数, so the wording points at nothing. The destination box should sit on the same line as the label, to its right. Separately, the window's menu and button handlers, and the grid's leave-cell step, should all be callable by their names at run time, the way the other forms' handlers are. The tests should hold both.

In Form8::buildInputs the destination column box, m_text[4], goes into grid row 2, column 3, beside m_text[3] and the "列/移動行数" label. Label7 sits alone on row 3 and spans four columns. A user reading "この隣の欄" looks to the right of the label and finds nothing there. I will narrow Label7 to three columns and move m_text[4] to row 3, column 3, so it sits directly to the label's right. Rewording the label would also remove the mismatch, but the text is fixed by the existing test, so the layout is what moves.

For the test, I will check geometry rather than grid indices, because "next to" is really about position on screen. The label's vertical centre must fall strictly between the destination box's top and bottom, and the box's left edge must be at or past the label's right edge. This assumes box(5) is the fifth text box, m_text[4]. That is probably right given how the test numbers the boxes, but I should confirm it.

The second need is that the event handlers are real Qt slots. In the window header, most handlers are already declared under public slots. MSFlexGrid1_LeaveCell is missing, because the model runs it internally whenever the current cell moves. I will add a small inline slot that forwards to m_model.MSFlexGrid1_LeaveCell(), so callers can still invoke it by name. The test will loop over the menu, grid, text and command handler signatures and assert indexOfSlot is at least 0 for each one. Text1_KeyDown needs its "(int)" signature in that list. This matches the other windows, where Form_Load and Form_Unload are becoming slots on the base class, so the whole project treats handlers as named slots.